The fuzz harness drives a whole run from fuzzed Input.txt, GroupMap.txt, AllPictures.txt and console answers, but it never exercises the parts of a run that write the tables package and the HTML page. It also never varies the PERIOD or the days per occasion. Those output paths and settings go untested under hostile input. I want a fuzz entry point that runs the program end to end with table and page output enabled, taking those two numbers from the fuzz data. When they are missing or out of range, it should use sensible defaults.

Today `wholeRun` splits the fuzz data on the byte 0x01 and writes the three input files into a scratch directory. It feeds the remaining part as console input and calls `mv::run` with only a fixed date set in `RunOptions`. Nothing sets `tables`, `html`, `period` or `occasionDays`, so any code that depends on them is never reached by the fuzzer. I am adding a sibling entry point, `tablesAndPage`, rather than extending `wholeRun`. That keeps the existing corpus valid and the input format of each target simple.

The fourth part of the data carries two numbers instead of console answers. The console is set to `noWait` and `quiet` with an empty input stream, and stderr goes to the same string stream so the run stays silent. The two numbers are parsed with `std::from_chars` after skipping leading blanks, and the parsed prefix is consumed so the second number follows the first. A parse failure or a value outside the inclusive range falls back: PERIOD is kept within 1 to 1440 with 60 as the default, and days per occasion within 1 to 100000 with 7 as the default. One open point is that a failed parse does not advance the view. So if the first field is garbage, the second parse also fails, and both fall back. That is acceptable for fuzzing.

The header needs a declaration documenting this format. The fuzz driver that dispatches to targets probably needs a new target registered too, which still needs a look. A seed should cover both numbers missing, both valid, and one out of range. The run must write under `dir / "tables"` and `dir / "page.html"` without crashing.